The aligner treats a line comment between two rows of the same block as a break between those rows. When a value's operands are lined up by padding, for example `!fifo_empty &&  rsp_sel` above `!fifo_empty && !rsp_sel` with a `// the read side` line between them, that deliberate alignment is not kept. Lines that hold only a line comment should not count as a break, so the author's padding survives. Blank lines, and any other lines between the rows, should still count as a break.

In `operand_row_breaks`, a row counts as going on below its line when the next row is in the same block but starts more than one line further down (`rows_[r + 1][0].line > rows_[r][0].line + 1`). If such a row holds an operand cell whose mark is not in `given_up_`, the check reports a break, and that probably leads the aligner to drop the operand column. A lone comment line between two assignments makes the line gap 2, so the rows look split even though nothing but a comment sits between them.

I will keep the line-gap test and add a check that the lines between the two rows' start offsets hold only line comments. The check scans `t_.text` from the newline after the first row's offset up to the last newline before the next row's offset. Each line in that range must have `//` as its first character after spaces and tabs. A blank line fails this, because the first non-blank character is the newline, so blank lines still break as before. Block comments and lines with code before a comment also still break. I guard against `npos` and against an offset of 0 so the scan cannot read past either end.

The tests need a case in the kept list: two assignments with padded `&&  rsp_sel` / `&& !rsp_sel` operands separated by one `//` line. It takes `nullptr` as its expected output, which probably means the input should come out unchanged. The existing case for an empty line between groups should keep passing.